Several places in the code replace files on disk, each with its own copy of the temporary-file-and-rename logic, and some do not use one at all. The registry writer carries its own mkstemp/fsync/rename routine. The general file writer truncates in place, so a failed write loses the old file. The registry, the general writer, calibration saving and BMP output should all replace files in the same way. A failed write should leave the old file intact, and errors should be reported consistently.

Right now writeAtomically in the registry code creates a temporary file with mkstemp beside the target, named ".registry-XXXXXX". It loops on write while handling EINTR, sets the mode to 0644, runs fsync and close, and then renames over the target, unlinking the temporary on every failure path. It is correct, but nothing else uses it. writeFile opens with O_TRUNC. The calibration code builds a pid-suffixed temporary of its own and moves it into place. The BMP writer calls fopen with "wb" directly. I want one shared helper in the platform files layer, replaceHostFile plus an AtomicFile object for streamed writes. Then this function only has to convert the string to a byte span, call the helper, and copy FileStatus::message into *error on failure. The helper's message wording will probably differ from the old strerror text, so it needs a look to see whether any caller matches on it.

Other changes go with this. writeFile becomes atomic and now documents that the old file stays on failure. The calibration replaceFile drops its own temporary handling and calls writeFile. The BMP writer streams through AtomicFile and commits at the end. Tests should check that a failed write leaves the previous contents unchanged, that no temporary files are left behind afterwards, and that the error message comes back through the error pointer.